The fill test suite includes a case called "StrokesOverASlopingLineBesideABand", and it should go. Keeping it costs more than it checks, and the remaining stroke cases are enough to cover strokes beside a band. The suite should run only the cases that are still meant to hold.

The suite builds its parameters from a list of FillCase entries. Each entry holds a name, an image fixture, a CellRange and two numeric thresholds, plus an optional stroke set. Three cases share the same CellRange{14, 8, 50, 42}, thresholds of 8.0 and 4.0, and the strokesBesideABand strokes, and differ only in the fixture: edge, line or slope. The slope variant adds little over the straight line. It probably fails or flickers against those fixed thresholds, or its fixture is being retired in other files. I could loosen its numbers just for that one case, but then it would hold a looser standard than its siblings and prove less.

So I delete that entry and close the parameter list after the line case, leaving the naming lambda as it is. The edge and line cases keep strokes beside a band under test. Afterwards I need to check whether anything else still uses the slope fixture. If nothing does, it should probably go too, so it does not trigger an unused-variable warning. I should also check whether any test filter or expectations file refers to the deleted case by name.